Every turret type repeats the same sprite-loading and error-logging steps, and the single-field turrets also repeat the same field-release steps. I want that shared behaviour to live in one place on the turret base, so each turret only states its sprite file, its message and its owner. Behaviour must stay the same.

Today TMine::load builds a SpriteInstance from "sprite/turret_mine.xml", checks sprite.sprite, and on failure logs "Nie udalo sie wczytac sprite" through Log::error before returning false. TTulbenField, TPlayerBase, TSpawner and the projectile-firing towers do the same with their own files. TMine::releaseFields clears the target when one is set and then releases its own field for Owner::PLAYER, and TTulbenField has the same body. I'm moving both steps into Turret: a loadSprite(instance, file, message) that returns false after logging, and a releaseOwnField(owner). Then TMine calls these and no longer needs the log header.

The mine's load must still return early on failure, before timer is set and before the "cooldown" animation is chosen. Passing the message through "%s" keeps a stray percent sign from being read as a format. The zone towers get their own shared claim/release step as well. A test should check that a missing sprite still makes load return false and logs the same text, and that releaseFields frees the field and clears any target.